The gestures test source does not match the project's formatting conventions. Its include of the header under test sits apart at the top, and one long call is wrapped differently from what the formatter produces. The wanted outcome is that a formatter run leaves this file unchanged, so real edits stay easy to review in later changes.

Today the test pulls in "workbench/sheet_gestures.h" as a separate first include, above gtest, in the style where a source includes its own header first. That grouping does not really fit a test file. The formatter's include sorting would not keep it there either, so it belongs alphabetically among the other project headers, between "tests/support/recording.h" and "workbench/zoom.h". In TheTabLeftOfABoxNamesItsLineAtEveryZoom, the pane.SelectAt call currently breaks after its first argument. At the column limit now in use, the first two arguments fit on one line and the 0 and target arguments wrap. The other sources in this same pass are probably being re-wrapped the same way: long conditions, lambdas and signatures split at the new width.

I am choosing the re-sort instead of exempting the include with a comment or a special priority. That keeps the config simple and the result stable. Nothing in the behaviour changes, because the include order has no dependencies between these headers and the wrapping is whitespace. The check is that the test still builds, it still passes at every zoom percent, and running the formatter again produces no changes.